The functions this code hands to the IVI engine as attribute callbacks (the typed read and write callbacks, the attribute reset callback, the simulation check and the measurement reference write callbacks) are plain C++ functions. They call attribute handlers, build strings and record elaborations, and any of that can throw. A C++ exception that escapes a callback would unwind through the engine's C code, and what happens then is undefined. Every callback the engine runs should report a failure as an error status instead. The callback names must stay the same so that registrations and direct callers keep working.

Today each callback, such as readViInt32Callback or writeViReal64Callback, is an ordinary function. Some are generated by the TARVIX_HANDLER_CALLBACKS macro and the typed ones route through callHandler, refuseNonFinite and similar helpers. Nothing at the function boundary stops an exception from leaving. I could put a try/catch in every body, but that repeats the same guard in the macro, in the hand-written Real64 and String callbacks, in resetAttributeCallback, in checkSimulateAttribute and in the three measurement reference writers. Sooner or later one gets missed.

Instead I'll write one template in a new header, plugin/EngineCallback.h, with the function as a non-type template parameter. Its instantiation is a function with exactly the body's signature that calls the body and turns an escaping exception into an error status. The real bodies move into a nested bodies namespace. The public names become inline constexpr variables bound to engineCallback<bodies::X>, so registration code can keep using the old names. The definitions in the source files then have to be qualified as bodies::, including inside the macro and for checkSimulateAttribute. The comments about Ivi_SetValInStringCallback and the reset behaviour move to the public declarations, because those are what callers read.

One catch is that these names are now probably function-pointer constants, not functions. Any place that takes their address with & would get the address of the variable instead. So the Typed and HandlerRead traits drop the & and store the value directly. Other registration sites still need a look for the same pattern.

A test should check three things. A body that returns normally gives the same status through the wrapper, which includes the rule that a handler's warning is not passed on. A handler that throws gives a negative status and does not terminate the process. The traits' callback members still have the exact callable type that the engine's registration functions expect.